In SWF 5 movies, a text field's name used as a target or path resolves to a text field object. The Flash Player of that era had no text field objects and resolved such a name to the clip that holds the field. Content that targets fields this way, loadVariables included, behaves wrongly until that lookup matches the player.

Right now SpriteInstance::childObject finds a named text field with findNamedField and always wraps it with textFieldObject, whatever the VM version. SWF 5 had no text field objects, so a field's name should find the sprite that contains it. My plan is to keep the field lookup, so the name still has to match a real field, but when vm.version() is below 6 return vm.clipFor(this) in place of the field object. Version 6 and later keep the current behaviour. Doing it in childObject means every path that reaches children by name gets the same rule. Patching each caller separately would miss some of them.

A follow-on effect: loadVariables aimed at a field name in SWF 5 now decodes the variables into the enclosing clip, and that clip would then queue onData. I don't think it should, so the loader needs to detect a target whose last segment names a field and skip the event in that case. Tests should check that in SWF 5 a field name evaluates to its parent clip and in SWF 6 to the field object. They should also check that loading into a field name sets the variables on the clip without firing onData.